Several sources in the controller reconstruction code do not match the output of the project's configured formatter. Calls are wrapped at a narrower width than the configured limit, some `case` labels carry a whole statement on one line, one macro is written on a single long line, and constructor declarations in two headers use a hand-made indentation. Running the formatter rewrites these files, which creates noise in unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The controller-function file hand-wraps several long expressions at a width narrower than the configured limit. The `case 5` branch of `RecoParameter` splits its `ok = sperre() && ...` chain early. The calls to `Stufe` in `RecoParameterArtDerHeizregelung` and `RecoParameterArtDerKuehlregelung` break their arguments at arbitrary points. The `new TRecoHeizungsuhr(...)`, `new TRecoReglerRaumtemperaturMessung(...)` and `new TRecoReglerStellgroessenStatusAusgabe(...)` expressions are wrapped by hand. The `RECO_SAETZE_DA` macro sits on one line that the formatter wants to split. None of this is wrong at runtime. It only means that running the formatter on the file produces a large rewrite, so any real edit here would carry unrelated reflow.

The cause is probably that these parts were written or adjusted by hand and never passed through the formatter. The same pattern shows up in the neighbouring files. `TRecoReglerStellgroessenStatusAusgabe::RecoParameter` and `TRecoTsWippe::RecoParameter` put whole statement sequences on `case` lines, the formatter's line-width choice for the `Dekodieren` call in the rocker code differs from the hand-written one, and the constructor declarations in the two controller headers use an indentation that does not align to the opening parenthesis. I want to fix all of these together, so the format check passes for the whole group and not file by file.

I considered a few other routes. I could tune each wrap by hand to look nicer. I could wrap the awkward spots in formatter-off regions. I could nudge the style configuration. I am not doing any of these. Hand-tuning would drift again on the next run. Off-regions spread exceptions through the code. A configuration change would reflow far more than these files. Taking the formatter's output as it is keeps the result stable and repeatable.

One result looks odd. The braced initialiser lists passed to `Stufe` in the two `Zusatzstufe` functions come out with one element per line, because the trailing string does not fit after the packed numbers. That is ugly, but it is what the formatter decides, and I will not reorder arguments or add trailing commas to change it, since that would touch the tokens. The `RECO_SAETZE_DA` macro gets split with a backslash continuation. It still expands to the same `if (...) return false` and is still used followed by a semicolon, so nothing changes at the call sites. The German strings with umlauts, such as "Art der Kühlregelung" and "Stellgrößen- und Status-Ausgabe", count toward line width. I will accept the formatter's own measurement and not second-guess where it breaks near them.

In the other files, the one-line `case` bodies in `TRecoReglerStellgroessenStatusAusgabe::RecoParameter` and in the rocker switch are each expanded onto separate lines. The comma expressions like `ok = ..., art = 0;` stay exactly as they are. Only the line breaks move. The header constructor parameter lists are realigned, and the parameter types and order stay the same. It is still worth a quick look for any other file in this module that the format check flags, so the group ends up consistent.

For verification, the point is that only whitespace and the macro's backslash continuation change. The project should build with no new warnings, and a whitespace-insensitive comparison of each file against its current state should show no differences apart from the backslash in `RECO_SAETZE_DA`. Running the formatter a second time over the result should change nothing, which is what a format check in CI would rely on. Any existing tests of the reconstruction paths should pass without modification, because no logic, constant or string literal is touched.